On a loaded machine, the RTSP lockout test that checks a ninth viewer is refused while eight keep playing fails spuriously. The eight viewers can finish their streams before the ninth connects. The test should hold up however slowly the machine starts nine players.

Right now each of the eight viewers plays a fixed 100 frames. The test waits, with waitFor, until streamer->playing() reaches 8, and only then opens the ninth connection. Across the test helpers, waitFor and the run timeout are being stretched with camera_test::bound, so those waits grow on a slow machine. The stream length does not grow. On a busy box the first players can reach their 100 frames and exit before all eight are up, or before the ninth asks. Then playing() never reaches 8, or the ninth is admitted instead of refused.

I'll scale the stream length the same way: 25 frames per second times camera_test::bound(10), about ten stretched seconds of video. The alternative is a bigger hard-coded count, but that wastes time on fast machines and can still be too short on a slow one. Since frames stops being a literal, the async lambda has to capture it explicitly. The test still has to show that all eight reach playing and that the ninth gets a refusal.